The idle timer keeps waking on a fixed interval for every plug-in instance, even when nothing is happening and the instance has nothing to deliver. An idle instance should be able to let the timer sleep. Any request that is still owed to the host must still arrive. One case matters in particular: a latency restart made while the host has no component handler set must reach the handler once the host sets one again, even when there is no run loop.

Right now OnIdleTimer runs IdleTick on every tick. It then delivers to the host if it is on the UI thread, or if host calls have waited past the grace time. Ticks keep coming regardless. I want the instance to tell the timer it may rest once process has not been called for a while and idle ticks change nothing. It also must have no views, no waiting host calls, no pending edits and no untold preset loads. Other threads then wake it: audio, setActive, initialize, host-call notes, and probably setComponentHandler. To avoid a race, I take the timer's poke count before the tick and hand it to SetResting, so a poke that lands during the tick cancels the rest.

The tricky edge is a pending restart. With no handler it can wait, because setting a handler should poke the timer. With a handler present it must not rest until delivery happens. I use a try_lock on mDeliverLock so the timer thread never blocks. My test removes the handler, changes latency, checks that no restart arrives, sets the handler back, and expects the restart within two seconds from the timer thread alone.